The boost test file does not match the style of the other test files. It wraps everything in an anonymous namespace. Its table of cases mixes the start state, engage data and release data in an order that is hard to scan. The test body also spends several lines on things that fit in one.

I want the file's helpers and globals made file-local in the same way the sibling tests now do it. I want the case fields grouped so each row reads as one compact line, with a comment that says what a row means. The test must check exactly what it checks today, with every case kept.

The test drives EngageBoost and ReleaseBoost through a table of fifteen cases against the fake power layer. For each case it sets the starting scheme, the boost method and the failures injected at engage. It engages once or twice and compares the recorded power calls and the engaged flag. Optionally it lets the "user" pick another scheme, sets the failures for release, and releases twice. It then checks the release calls, that g_engaged is cleared, the menu refresh count, that the schemes hold their starting values, and that every GUID was freed exactly once. All of this sits inside an anonymous namespace. The Case struct lists its fields in the order the test happens to use them: name, method, active, atEngage, engages, engage, engaged, userPicks, atRelease, release, refreshes. Each row therefore alternates between strings, numbers, failure maps and call lists, which makes the rows hard to compare.

Neighbouring test files are moving away from anonymous namespaces to static file-scope declarations, and they compress setup with comma expressions. I follow the same pattern here. operator+ on Calls, s_refreshes and CountedMayWrite become static. The const Calls and Failures tables and kCases already have internal linkage because they are namespace-scope const objects. The typedefs and the Case struct move to global scope. Typedefs of the same type in another test file are harmless. A struct named Case defined differently in another translation unit of the same test binary would be an ODR problem, though, so I still need to check that no other test defines one.

I reorder Case by kind, not by timeline. The strings go first (name, active, userPicks), then method, then the ints engages and refreshes, then engaged, then the two Failures maps, and finally the two Calls lists. The long, variable parts then sit at the end of each row and the short scalars line up in front. A comment above the struct explains what a row holds, replacing the per-field comments that no longer fit. I could have kept the old order and only tightened the body, but the rows are the part readers compare. Every row must be rewritten field for field, and I need to be careful: userPicks moves up next to active, refreshes moves next to engages, and for "DC read fails", "both reads fail" and "final SetActive fails" the failure map belongs in atEngage, while for "GetActive fails at release" it belongs in atRelease. The method values 0, 1, 2 and 0xFFFFFFFF must stay with their own names.

In the body, the setup assignments fold into one comma expression. The conditional user pick becomes a ternary that keeps the current scheme when userPicks is NULL, so the behaviour matches the old if. The two releases join with a comma. The three scheme checks become one EXPECT_TRUE over a conjunction. That loses the individual actual values on failure. The SCOPED_TRACE still names the case, and the fields are few, so I accept it.

Nothing outside this file has to change. The fake power globals, TakePowerCalls, OutstandingSchemeGuids and StrayGuidFrees are used exactly as before.

The test should still pin down the same things for every case: the exact engage and release call sequences, the engaged flag after engaging and its clearing after two releases, the refresh count (0, 2 or 4 as each row says), the restored AC and DC values of B and PS, and balanced GUID frees. If any row's fields were transposed during the reordering, these expectations would catch it, because the call lists and counts differ from case to case.